The headers and sources are laid out inconsistently. Enums sit on one line in some places, trailing comments start in different columns, and namespace-closing comments have uneven spacing. The code should match one consistent layout across the project, so that diffs stay about behaviour and not whitespace.

In CopyResult, the Stage enum is written on a single line. The trailing comments on loginError, loadFailure, unsupported and saved are aligned to each other but not at the column the rest of the project is moving to. The same drift shows elsewhere. LoadFailure and SaveStep are one-liners. The SaveOutcome and SearchOutcome comments are padded differently. Closing namespace comments use one space, and a lambda body in the batch address panel is indented from the call's start rather than from its argument. This is whitespace only. No member, default value or enumerator order changes here.

I want one rule applied everywhere rather than hand-tweaking this struct. So each enumerator goes on its own line, aligned under the first, and trailing comments are padded to a common column with three spaces before the comment marker. Other files in the project get the same treatment. There is nothing for a test to pin down beyond the existing suites still building and passing unchanged.